Several dialog sources each define their own small widget helpers in anonymous namespaces under the same names: a caption-label maker, a margin spin-box maker, and a dialog-request builder. The copies already differ in their signatures; one caption helper hard-codes its top position and another takes it as an argument. This duplication invites drift, and the shared names can clash when sources are compiled together. The profiles form should build its captions and margin fields through one common set of helpers, with its labels, field positions, ranges and object names left exactly as they are now.

In TFormProfiles::CriarCampos the captions come from a local caption(utf8, left, parent) that always places the label at y 17 and calls adjustSize. The two margin spin boxes come from a local marginField(name, left, parent). It sets the object name, two decimals, the kMenorMargem..kMaiorMargem range, and geometry at kFieldTop with kMarginWidth × kFieldHeight. Another form has its own marginField(name, parent) with the same setup but no geometry. The print-card form has a caption(utf8, left, top, parent). So there are four helpers with overlapping names and different argument lists. That is fragile when translation units end up combined, and it is plain duplication besides.

My plan is to drop the local copies and use one common caption helper, captionLabel(utf8, left, top, parent), together with the two-argument marginField(name, parent). Those definitions probably move to a shared helper; I still need to confirm where they are declared and that this file includes it. I will not keep a profiles-specific overload that takes left. Instead I will call setGeometry after construction, using the same 213 and 293 lefts, kFieldTop, kMarginWidth and kFieldHeight as before. The fixed 17 becomes a named kCaptionTop constant, so the top stays explicit at each call site and no magic number is buried in the helper.

The same reasoning covers the task-dialog helper elsewhere. Its anonymous requestOf gets a more specific name, taskDialogRequestOf, so it cannot collide with a similarly generic helper in another file. The print-card form switches its caption calls to the common helper and still passes its own top values. Every call site of the removed helpers needs updating, and I have to check that nothing else in this file still calls caption.

The main edge case is that the shared marginField does not position the field. If a setGeometry call were missed, the spin box would sit at its default position. The caption behaviour has to stay the same too: the shared helper should still move the label and call adjustSize. A test should check that LblDescricao, LblMargemEsquerda and LblMargemTopo sit at y 17 with lefts 12, 213 and 293. It should also check that RzSpnEdtMEsquerda and RzSpnEdtMTopo keep their object names, two decimals, the margin range, and their previous geometry.